The baud rates for the automatic search, and their count, are defined in more than one place. The serial settings dialog keeps its own local order of rates, and the application state keeps its own table sizes. They should come from one shared source, so that adding or reordering a rate cannot leave these places disagreeing.

Today the settings dialog has a local BaudSearchOrder array of 115200, 19200, 9600, 4800, 2400 and 1200. It copies that array into AppState.baudTable with an index loop and sets baudSearchCount to ApplicationState::BaudTableSize. The auto-search in the widget also bounds its index by BaudTableSize. These are two separate definitions of the same rate list. ApplicationState also holds its own calibration and output register counts, which the register definitions probably already express.

I'm moving the order and the count into Registers as BaudSearchOrder and BaudRateCount, so the register header becomes the single owner. The dialog then fills the table with std::copy from the shared container's cbegin and cend. That needs the algorithm header, and the table must still be sized by BaudRateCount so the copy cannot overrun. The index bound in AUTOUartInit changes to the same constant. The settings-dialog tests should check that the table matches the shared order, fastest first, and that the search count equals the table length.